The end-of-test dialog's print preview still builds the result summary through the old results namespace. The overview data now belongs with the overview code, and the printout builders accept that overview type. The dialog must call the overview's own builder so the project still compiles and prints the same report.

In dlgKonecTestu::tiskni the dialog gathers the summary rows: number of mistakes, success rate and grade. It then calls TiskVysledku::sestavaTestu with vysledek::prehled(beh_). The print header no longer includes Vysledek.h. It now includes CislaPrehledu.h, and both sestavaTestu and sestavaPrehledu take a prehled::Prehled. Because of that, the vysledek:: call either fails to compile or hands over the wrong type. The fix is to call prehled::prehled(beh_) instead and leave the rest of the function alone: the task name, today's date, udaje, the student's name and ukazNahled.

I don't want a conversion shim or an alias from vysledek to prehled. The tests already call prehled::prehled directly, and a single name keeps things clear. I should grep for any remaining vysledek:: users and check whether this file's includes still reach the right header. A test should confirm that the end-of-test printout still lists the mistakes and the closing balances exactly as before.